Still pictures and sRGB-tagged videos are linearised today with the sRGB curve. The output is coded with BT.709, so a standard-range render shifts every tone of such a source. These sources should keep their codes in a standard-range render, and be carried into HLG the same way a BT.709 video is.

Right now `StillPictures::decoded` builds its 256-entry lookup table with `ColorMath::decodeSRGB`. On the video side, `intakeOf` picks `SourceCurve::srgb` when the transfer is IEC 61966-2-1. The output encodes with the BT.709 camera curve, so these sources go in on one curve and come out on another, and their tones move. sRGB shares BT.709's primaries and white. Taking the codes off with the inverse of BT.709 therefore gives the codes back in a standard-range render. I prefer that to adding a separate sRGB-to-709 conversion, because a picture should be shown with the codes it has.

So I switch the still table to `decode709` and drop `SourceCurve::srgb`. `intakeOf` then sends every non-HDR picture to bt709, and the `wide` flag is still set. Any place that handles `srgb` in the plane kernels probably needs removing, which still needs a look. The header comments for `decoded` and `SourceCurve` should say this. For tests, an sRGB-tagged clip should keep its codes through the working space. In the skip table, its bt709 SDR reading should now count as one the working space gives back, so that entry becomes true.